Across the test suites, the waits for asynchronous UI state use a jumble of ad-hoc timeouts: default QTRY, explicit 10, 20, 30 and 60 second limits, and hand-rolled polling loops. The waits should share one consistent bound, so slow machines behave predictably and failures read the same everywhere.

In pageDeletedWhileItsDialogIsOpen I have two waits with different bounds. The first waits for sourcecounterLabel to contain '3' through QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The second waits for lblProgress to hide through plain QTRY_VERIFY, which uses Qt's default timeout. Neither value is chosen on purpose. Under a loaded runner the default bound is the one most likely to flake, and other suites pick 30000 or 60000 for similar waits, so nothing is consistent.

The shared TestBound header, with KOV_TRY_VERIFY and KOV_TRY_COMPARE, is being adopted across the suites. I'll include it here and switch both waits over rather than keep a per-test number, so the bound is defined in one place. The conditions themselves stay exactly as they are. Only the waiting changes. The test should still check that the paste gives a count of 3 and that the page is free again before sourceRb is picked and the dialog is answered.